Options such as --jitter, --noise and --bit-order appear to be checked correctly only when they come after --signal. Users can write options in any order, so out-of-range or unknown values must be rejected wherever they appear on the command line.

The bad-command-line suite puts --jitter 11, --noise 1921 and --bit-order mid after --signal nec:04,08. That covers only one ordering. The parser probably handles arguments one by one, and JitterWithoutSignal shows that jitter depends on a signal being present. So when a dependent option comes first, it could be judged before the signal is known, or its value check could be skipped entirely. I plan to move validation of these dependent options until after all arguments have been read, so the result no longer depends on order.

In the tests I put each bad option before --signal. That is the ordering the existing cases never cover. These cases should still fail, and the failure needs to come from the bad value. It must not come from a spurious "without signal" complaint. If the suite only checks that parsing fails, that distinction may need a closer look. The existing JitterWithoutSignal case must still fail when no signal is given at all.